The build produces compiler warnings under stricter diagnostics. These cover implicit sign conversions when indexing distance-matrix rows, implicit float-to-double promotions, and a GCC 12 false "uninitialised" report in the AVX-512 widening helper. The code should compile warning-free without changing any result.

In the quartet loop that computes `p.shift`, `i` is an `int`. The row pointers are already built from `static_cast<std::size_t>(i) * un`. But the element offsets `row_i[1 + i]`, `row_j[un + 3 + i]` and similar mix the signed `i` with `un` or use it directly as a signed index, and a sign-conversion warning flags this. I'll hoist `ui = static_cast<std::size_t>(i)` once and use it for the row base and all six offsets. The loop condition stays on `int`, because it compares against `first`, `last` and `n`, and the `take[...]` check already casts `i` to `std::size_t`. `i` is never negative inside the loop, so the arithmetic and the values read are unchanged.

In the other files, `float` values are passed to `number` and `tick_step`, and they need explicit `static_cast<double>`. The plain `_mm512_cvtps_pd` becomes the masked form with all eight lanes set. That is bitwise identical, but GCC 12 no longer sees an undefined source vector. I'd test that the quartet `shift`, `delta_sd` and the plot output match the current output exactly.